When a device sends its DoneNotice in the same read as the acceptance of a block, the updater can send the next block before the notice is examined. A block should never go out after the device has said Done. The update should stop after the acceptance and report that the device reported Done early. That message must give how many blocks were written and tell the user to run the update again.

Right now HandleBlockAck sets state_.ack to Advance on an acceptance, wakes the sender, then takes the closing pause (PauseClosingReply with kAnswerPause) before the parser gets to the rest of the read. The sender's pause before the next block counts from that same acceptance, so the next block can leave while the DoneNotice is still unexamined. The fix is to mark the answer as having bytes behind it, so the sender does not wake. NextBlockToSend then waits until the read has been examined to its end, which HandleReadExamined signals, or until the update is judged. The wait is bounded by answer_timeout_ so a missing signal cannot hang the sender. I prefer this to trimming the pause, because any pause on the receive thread would still leave a race. The request-another-block path needs the same guard.

The test harness needs the same treatment. FakeReceiver should examine a pushed read as one unit, as the serial link does. DeviceScript gets an option to push block 2's acceptance and a DoneNotice in one read. The clock gets a way to stretch the receive thread's 10ms pause to 300ms, so an unfixed sender would send block 3 on every run. The test should check that only blocks 0, 1 and 2 go out. It should also check the exact ShowMessage text about Done after 3 of 8 blocks.